The points benchmarks for the ship and aircraft windows each build their own timing around the main-window helper. They repeat by hand how to set the current side, show the form, run a preparation step, and unload the window afterwards. This boilerplate is likely duplicated in other window benchmarks. Timing a window's opening or one of its actions should be a single shared call.

Right now the local timeWindowAction wraps bench::timeMainWindowAction. It passes lambdas that ignore the FrmMain argument and call form<T>() themselves. Its setup lambda sets G().CurrentSide to the side, shows form<T>(), and runs prepare if there is one. The restore lambda only calls restore if it is set. opening() does the same dance: it sets the side and shows the form inside the timed body, then calls platform::unload<T>() as the restore step. None of this is specific to these points windows, so I want a window-generic pair of helpers, one for actions and one for openings, in a header alongside the main-window one. Both take the campaign and the side. This file then only forwards to them.

The include changes from MainWindowAction.h to the new header. The shared helpers must keep the same semantics. The side is set and the form is shown before the clock starts for actions. For openings, showing the form happens inside the timed region and unloading happens outside it. Empty restore and prepare callbacks must be tolerated. I should check that other benchmark files with the same pattern can move over too. A quick run of BM_ShipWindowOpens and the action benchmarks should confirm they still execute and give similar timings.